Converting a message whose header block has a very large number of distinct field names takes far too long. Each field's name is checked against every item derived so far, and against every name already dropped as too large, so the time grows with the square of the number of distinct names. A crafted or broken message can stall the mail converter this way. The header items derived from a block should come out exactly as they do today, with the same order, case-insensitive merging, too-large and bad-date handling, but in time roughly linear in the number of fields.

Today `DeriveHeaderItems` collects items in the vector `out`. The `find_item` lambda walks that whole vector with `AsciiEqualsNoCase` on every call. The list of names dropped as too large, `too_large`, is also a vector, searched with `std::find` on the lower-cased name. Both lookups run once per field, so a block with thousands of distinct names costs thousands times thousands of comparisons. The per-field work is otherwise small, so these two scans are the cause.

I'll key a hash map by the lower-cased item name, using `AsciiLower`, which the code already uses for `too_large`. Lower-casing gives the same case-insensitive matching as `AsciiEqualsNoCase` without scanning. The map holds indices into `out`, not pointers, because `push_back` can reallocate the vector and leave pointers dangling. `too_large` becomes an unordered set of the same lower-cased keys. I compute the key once per field and reuse it for the set check, the map lookup, the insert and any erase. `find_item` stays for the lookups after the loop, like the one for "From", but now goes through the map.

The hard part is keeping the indices right whenever `out` shrinks. When a field is too large, or an item reaches `kMaxListEntries`, the existing item is erased from the middle of `out`. Every later index then shifts, so I rebuild the map from `out` after that erase. The rebuild costs a pass over `out`, but it only runs when an item that already exists is dropped, and the name then goes into `too_large` so it can't trigger again. Tombstones or a cleanup after the loop would avoid the pass, but they complicate the final order and the `erase_if` step. Rebuilding is simpler and easy to see is correct.

When a time value fails `ParseRfc822Date`, the code pops the last item. That is probably the item just created for this name. I'll erase the key from the map at the same point so no entry points past the end. After the loop, `std::erase_if` drops address-list items with no addresses, which shifts indices again. So I rebuild once there, before any `find_item` call. New items are entered at `out.size()` just before the `push_back`, so the index matches the new element.

Nearby code does the same linear searches and should get the same treatment. These are `ItemNames` and the missing-item loop in the header export, and the item lookups of an open note. The note storage is moving to an item list with its own name lookup, and code that copies items, such as `BuildDef`, has to accept that type. Those are separate pieces. In this function the behaviour must stay identical, including the first-field rule for singletons and that a name marked too large skips all its later fields.

Tests should check that a block with very many distinct names finishes fast and gives one item per name in block order. They should also check that "to" and "To" merge into one item, and that a name over the entry or size limit vanishes along with all its later fields. Another test should drop an item in the middle and confirm that names after it still collect their later fields into the right item. Finally, a bad Date should add no item, and "From" should still be found after an empty "To" is removed.